Building the atlas preview images currently gets in the way: either the application's start or the user's first visit to the atlas has to wait for them. They should be made shortly after the main window appears, so the window and the first atlas visit both stay responsive.

The preview images (loadPreviewImages) are probably built somewhere in the startup or atlas-entry path today, so whichever comes first pays for them. I want that work to run once the window is visible and idle. A one-shot Win32 timer fits the existing pattern: there are already ids like TIMER_NOTE_SAVE and TIMER_BOARD_ZOOM_REST, each paired with a millisecond delay. I'm adding a fourth id with a 1000 ms delay, so the first frame is painted and the previews are built while the user is still looking at it. A worker thread would also work, but the previews touch app state, and the message-loop timer keeps that on the UI thread without locking.

runApplication needs to set the timer right after ShowWindow and UpdateWindow. onTimer needs to kill it before calling loadPreviewImages, so it fires only once. Another branch of this work also speeds up plate halving and drawing from the full 24-bit rows. A test should check two things: the previews get loaded without an atlas visit, and they are loaded only once.